Closing the main window while a teach-in is running ends the program in the middle of it. This drops the settings file while the teach-in is still writing to it. The same thing happens if the window is closed during start-up, before the program's event loop runs. The close should wait until the teach-in finishes and then happen by itself, so no settings are lost.

Today TFMain::closeEvent only checks its own state. If the window is not yet closed, it runs FormClose, which stops the poll and closes the serial port and socket through the hooks, and then accepts. Nothing asks whether a teach-in is in progress, so the teach-in's settings writes lose their file partway through. I don't want TFMain to know about the poll object, so I'll add a `busy` hook that the owner fills in; here that will probably be m_poll->isRunning(). When it reports busy and we aren't closed yet, I ignore the event and remember that a close was asked for.

The owner then calls busyEnded() when the teach-in finishes. It clears that remembered state and queues QWidget::close, so the close runs from the event loop and never inside the teach-in's own finishing code. During start-up, that simply means the close runs once the program's loop starts. The existing m_closing guard at the top of closeEvent is left as it is. A test should cover three cases: a close during a teach-in is ignored, a close follows after busyEnded(), and busyEnded() does nothing when no close was put off.